The program already answers queries over its TCP query server, but there is no way to look at the traffic figures from a web browser. I want a small built-in HTTP listener that serves a page with today's received and sent totals and the current rates per interface. It should be off by default and listen on loopback when turned on. The options should control it and survive a restart. A command-line `--http` address and port should override the options for one run without changing them. If it cannot listen, the user must be told.

Today the core program starts the graphs, the windows, the query server, the cases, the quota watch and the service status. The query server reads the monitor's records through a query source, and it is stopped before the case evaluator, both at teardown and in StopBackgroundWork, so no client reads a record while it is saved and freed. Nothing offers the records over HTTP. The options side is getting an http section (ips, port, active) and a switchHttp hook that the options call to turn a listener on or off. That side needs an owner in the core that actually holds the listener, and that owner is this file.

I model the new pieces on the query server: a PollStatistics object, a RecordHttpSource built over the monitor's records, the database and the platform clock, and an HttpListener that serves from that source. StartHttp runs right after StartQueryServer. The destructor resets http_ next to queryServer_, and StopBackgroundWork stops it before the case evaluator, for the same reason the query server is stopped there. I install the hook by copying the options' hooks, setting switchHttp to call http_->Switch, and setting them back. This way the general page's ApplyHttpInput and ApplyHttp both reach the real listener. Loading ran before the listener existed, so I call ApplyHttp(true) afterwards when the model says active. This mirrors what happens for the TCP server.

The command line comes first. I parse platform_.httpListen early in Start with Settings::Http::FromAddressAndPort. A parse failure shows "--http: " plus the reason and returns exit code 2, which keeps bad input from becoming a half-started program. The parsed value goes into httpOverride_ and is switched on directly. It does not go through the options, so the saved file keeps what it says. If switching fails, I show the same "Cannot activate HTTP server" text that TOptions uses, so the message reads the same whichever path fails.

The page needs data that changes. The source refreshes when the monitor reports recordsChanged. It also refreshes on each polled signal in AllRecords mode, since whether a link counts is the user's choice and can change between polls. On those polls I add the last poll duration to PollStatistics, stamped with the clock's time in seconds. The page settings (texts from the Http language section, the language code with "en" as fallback, units, conversion base, and the reload interval) come from RefreshHttpPage. I call it at start, after a language change in the existing options-changed lambda, and whenever the NIC engine's interval in seconds no longer matches httpPageRefresh_. The refresh is clamped to at least one second, so a sub-second interval does not yield a zero-second reload. RefreshHttpPage returns early if the source does not exist yet, because the language-change callback could in principle fire before StartHttp.

I also need forward declarations and members in the header: pollStatistics_, httpSource_, http_, the optional override and httpPageRefresh_. Because of std::optional<Settings::Http>, the header must include Settings.h. The includes in this file cover the three new classes.

The tests belong on the options side. One should check that a fresh options file gives loopback, port 9479 and inactive, and that these survive a save and reload. Another should check that a hook which refuses to listen leaves active false and reports exactly one message with the "Load (318)" text. In the core, I would like a check that a malformed --http exits with code 2, and that the override does not write into the saved options.